The inventory command's CSV and JSON output gives each device's status only as text in the run's language, for example "读取OK", "读取设备配置错误" or "Password refused". A script that reads the output has to match strings that change with --lang. The same holds for the version command's JSON. Each row should also carry a stable code for the outcome, such as read_ok, read_failed or login_refused, placed beside the text. The code must be the same whatever the language. The human-readable table should stay as it is. The help text should describe the codes.

Today an inventory row in CSV has eight columns: mac, address, name, version, device_type, crc, ok, status. The JSON objects have the matching keys. The status cell is the localized text. The ok column gives only a boolean, so it cannot tell a refused login from a failed read. A consumer that wants to branch on the reason has to compare against translated strings. Those strings differ between the default Chinese and --lang en, as the version test shows: "密码更新错误" in one and "Password refused" in the other.

I want to add a status_code column right after status, as the ninth CSV field, and a status_code key in JSON. The value is an identifier that does not change with the language. I considered replacing the text with the code, but the text is what people read, and existing users rely on it. A code derived from the English text would also be fragile, so I'd rather have each status carry its own fixed name. Putting the code last keeps every existing column index stable. Any script that reads row[7] for the status still works, and the listen test can check row.back().

The table view is built from the same rows, and the test compares its columns with the CSV minus ok. The new code must not appear in the table, so the test drops the final cell before it removes ok. That test asserts nine cells per row, then pops the last one, then erases index 6. The order does not matter, because popping the last cell takes status_code whatever erasing shifts. The version command's JSON gains the same key. Its test checks that the code stays login_refused in both languages while the text changes.

Tests need to pin down several things. The header is exactly the nine names. Every row has nine cells. A successful device ends in read_ok, a refused login ends in login_refused, and a silent or hung-up device ends in read_failed. In the twenty-device case both SILENT and HANGS_UP produce read_failed, and they share the same text. The JSON keys, sorted, now include status_code between status and version. The listen-then-inventory test searches for the header line with ",status_code" and checks that each row ends in read_ok.

I also need to update the inventory help. It should say that both formats give the text and its code, and name the codes, so that people can find them.